The main form owns a report component, but nothing prepares that report or keeps its prepared pages. The form should own a report engine built on its report and its clock, so later preview, print and export code has one long-lived engine to use.

Right now the TForm1 constructor sets up Report: it applies the locale settings and the built-in design and wires OnGetValue to ReportGetValue. No preparation engine is tied to it. The engine needs both the report and a clock. m_clock is already a member, declared before ini and Report, so I construct the engine last in the constructor body, after the report is fully configured. I store it in a unique_ptr member, m_engine, declared after Report. The engine holds a reference to the report, so it has to be destroyed first, and that declaration order gives me that. I include the engine header in this file. The class header only needs a forward declaration of TfrxEngine and a reportEngine() accessor next to report().

I keep one engine for the whole life of the form instead of building a new one for each export. That matches the new benchmark, which calls PrepareReport(true) repeatedly on a single engine and reports how much resident memory grows over 10000 runs. The benchmark constructs the engine with only the report, so the clock argument is probably an optional parameter; I should check the constructor signature. A test should pin that the form constructs with a usable engine and that repeated preparation yields the expected page count.